Running the links command on a local file named by a relative path fails or reads the wrong file. Commands work inside the data directory, so the name is not looked up where the user ran the program. Relative file arguments should resolve from the user's starting directory, as users expect.

Today `run` builds the `Invocation` from the remaining arguments, the json flag and the two streams, and `run_links` opens its target with a plain `std::ifstream`. Because commands work inside the data directory, the target is probably resolved against that directory rather than where the user started. A file named as `page.html` is then missed, or the wrong file is read. I will record the current directory in `Invocation` when `run` builds it. That is probably before the data-home setup for commands whose needs go beyond `Needs::Nothing`, but I still need to check that nothing changes directory earlier. I will also add a helper that joins a relative argument onto that recorded directory.

I will use the `error_code` overload of `current_path`. If the directory cannot be read, the recorded value is empty and the helper returns the path unchanged, which is the old behaviour. Absolute paths always pass through as given. The alternative is to stop working inside the data directory, but that is far broader. Only each command knows which of its arguments are files, so each command calls the helper itself. The links command is the first to do this, and other file-taking commands still need a look. The error message should still echo the target as the user typed it.

Tests should start from a temporary directory with a separate data home and pin three cases. A relative file argument must be read from the starting directory. An absolute path must be unaffected. An empty start directory must leave the path unchanged.